The fuzz harness and the angle-mode enum header do not follow the project's formatting style. The harness puts spaces inside braced initializer lists, and the trailing comments on the AngleMode enumerators are misaligned. Reformat both so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

The fuzz harness loops over braced lists written with inner padding, such as { 0, 3, 9 } in check_fixed_round_trip, and the same in the angle-mode and decimals loops in LLVMFuzzerTestOneInput. The formatter probably wants these tight, as {0, 3, 9}. In the header, the comments after kAngleDegrees, kAngleGons and kAngleQuadrant carry one space more than the alignment needs.

These are purely whitespace edits. The values iterated, the enumerator values 0, 1 and 2, and the comment text all stay as they are. I'd rather run the formatter over these files than hand-edit further, so the result matches whatever the configuration dictates. Other files may need the same pass and are worth a check. No new test is needed. The fuzz target should build and behave identically, and the formatter in check mode should come back clean on both files.